The test sources do not follow the project's formatting style. Brace initializers are written with no inner spaces, some lines go past the column limit, and template heads and include order differ from what the formatter produces. Running the formatter over the tests today changes a lot of unrelated lines, and that clutters every review. I want the test files, including the comm driver tests, brought into line with the configured formatter, with no change to what any test checks, so that later edits only show real changes.

The comm driver test file does not match the project's formatter configuration. The value-initialized termios local and the table of baud, data bits, stop bits and parity cases are written with braces that have no spaces inside them. The formatter puts spaces inside braced initializer lists: `settings {}` and `{ 4800, 8, 1, ... }`. One `EXPECT_TRUE` in `AbsentDeviceFailsAndSaysSo` streams `ErrorText().toStdString()` on the same line, and that line runs past the column limit. The formatter moves the `<<` continuation onto its own indented line.

I am reformatting, not rewriting, so the fix is to run the formatter and accept what it produces. Hand-tuning these lines would just drift again. The other test files get the same pass in the same change. That covers the pseudo-terminal helper, the JSON event writer, the NMEA tests with their include order, and the `waitFor` template head that gets joined onto one line. Doing them together leaves the tree consistent in one step.

Nothing here may change meaning. The braced-initializer spacing is purely lexical. The parity flag expressions such as `PARENB | PARODD | CMSPAR` must stay exactly the same, and so must the error strings the tests look for, such as "/dev/brumex-no-such-port (COM3)" and "não existe". No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run over these files changes nothing further.